Importing a large CSV or other separated text file is slow and uses far more memory than the file itself. Every cell of every row becomes its own separately allocated string, built up one character at a time, even though nearly all cells are just a stretch of the decoded text as it stands. I want text sheets to import noticeably faster and with less memory, while reading exactly as they do now: the same quoting rules, the same column limit, the same line endings, the same unreadable-row handling, and cells that stay valid for as long as the sheet does.

Today readRow resets cells to one empty SheetCell and walks the text one byte at a time. It appends each ordinary byte to the current cell's std::string and opens quoting only at the start of a cell. Inside quotes it copies up to the next quote and treats a doubled quote as one. Once kMaxSheetColumns is reached, further cells go into a throwaway string. For a big file that means an allocation per cell and a push_back per byte, and then every string is moved into sheet.rows. The decoded text already holds almost every cell verbatim, so the copying buys nothing.

My plan is to make cells views into the decoded text. For that to hold, the text has to outlive the parse, so readTextSheet moves decoded.utf8 into the sheet's shared text storage (sheet.text->source) and parses from a view of it. Only two kinds of cell cannot be a plain slice: a quoted cell containing doubled quotes, and a quoted cell with text after its closing quote, which is kept as spreadsheet programs keep it. Those I build once and hand to the sheet's text store, which returns a view that lives as long as the sheet. An ordinary quoted cell is just the slice between the quotes. The other readers are moving to the same model of kept text and SheetCell views, so this fits with them.

To find the end of an unquoted run I use a 256-entry table of stop bytes (separator, CR, LF), built once per separator. This is cheaper than a per-byte chain of comparisons and cheaper than calling find for each candidate byte. The row loop becomes cell by cell: read a cell, push it if under the column limit, then look at the byte that ended it. A separator continues the row, CR or LF ends it (swallowing the LF of a CRLF), and running out of text gives TextEnd. Quotes in the middle of an unquoted cell stay literal, because the stop table doesn't include them, which matches the old cellStart rule. A trailing separator still yields a final empty cell. I keep the vector's capacity across calls, and in readTextSheet I reserve the previous row's width after moving cells into the row, so most rows allocate their vector once.

One difference: on an unterminated quote I now return OpenQuote right away without pushing the partial cell. readTextSheet discards that row and calls addUnreadableRows from the row's start anyway. In detectSeparator, though, the last row with an open quote may now count differently, so that needs a look. addUnreadableRows should also push views instead of copies. That works because `rest` is a slice of the kept source. detectSeparator needs its own local text store for the quoted cells it builds while trying separators.

The other callers have to stop treating SheetCell::text as an owned string. That includes the row planner's joinName, the text joining for unreadable rows, and the other sheet readers. Each needs checking so nothing keeps a view beyond the sheet's lifetime.

Tests should check plain cells and empty cells, a trailing separator, CRLF and lone CR, and quoted cells with embedded separators and newlines. They should also cover doubled quotes at the start, middle and end, text after a closing quote, an unterminated quote becoming unreadable rows, and rows wider than kMaxSheetColumns. Finally, a test should confirm the cell text is still correct after the SheetResult is moved out of readTextSheet.